When a value list is saved onto a disk with no free space left, the write fails. It can leave the old list shortened or gone, and it may leave stray files behind. The save should report failure with an error message that names the file. The previous contents must stay intact and readable, and no extra file should remain in the folder.

text::writeLines already takes a path and the lines, plus an optional flag and an error string. The existing tests only check that it returns false for a missing folder. Nothing checks what happens to a file that already exists when the write runs out of space partway through. If the file is truncated and then rewritten in place, a full disk leaves a partial list. That is probably why other savers (registry, draws file) are being moved onto a shared atomic write with a full-disk check. I want writeLines to go through that same path rather than add its own temp-file handling, so the failure behaviour is the same everywhere.

The test uses a small dedicated file system. It writes 59 short lines, fills the disk, then tries to save those lines plus one line of two pages of '9's, so new pages are needed for certain. I expect false, the file reading back equal to the old list, the error mentioning the path, and the folder listing only gewichte.zpw. The test skips where such a disk cannot be mounted.